The sources are formatted unevenly. The help-text string in LaunchOptions::helpText is wrapped one way. Other files put one-line function bodies, lambdas and chained statements on single lines, and long concatenations are broken by hand in different styles. Every tree-wide reformat therefore churns these spots again and buries real changes in review. I want the whole tree brought in line with the project's formatter so it is consistent, the formatter can run with no diffs, and no behaviour or output text changes.

At present helpText returns a QStringLiteral whose adjacent string pieces start on their own line after the opening parenthesis, with a fixed indent. The formatter wants the first piece right after the parenthesis and the rest aligned under it. That is the only difference here. The concatenated literal keeps every line of usage text unchanged, down to the spacing in the options column and the trailing newline. So the output of --help stays byte-for-byte the same. I could hand-tune this block or mark it to be skipped by the formatter. I'd rather accept the formatter's layout, because the point is that running the formatter leaves the tree untouched, and exemptions slowly spread.

The same pass touches other files. In the tests, one-line functions and the u32 and u16 lambdas get expanded, the quoted lambda gets joined onto one line, the statement list of u32 and u16 calls gets split one per line, long SIP message concatenations get re-broken, and a trailing comment is realigned in the status constants. None of these should change any value. I still need to watch the forged INVITE builder, where adjacent literals are implicitly joined across line breaks: reflowing them must not drop or merge a piece. A test should confirm that the help text matches its expected content exactly, and the existing SIP tests should still pass unchanged.